The message manager's conversation tree and the recent-contacts list label every entry as "name(key)". The raw MAC key or group ID clutters the list and is hard to read. Entries should show just the contact's or group's name, and fall back to the key only when the name is blank. Colleagues who share a name must still appear as separate entries and must still open the right conversation.

Right now the history tree's `node` helper builds `text` as name + "(" + key + ")", and several things depend on that string. `THistoryTree::load` drops duplicate friends by comparing `text`. The message manager gets the name and key back from a clicked node by running `SplitNodeText` on its label, and `selectNode` does the same. If I make the label just the name, two people both called "amy" would collapse into one entry, and splitting the text would stop working. So dedup has to compare `key`, and the form needs the name and key from somewhere other than the visible text. I'll store them as item data roles, add a tooltip showing the key, and match on the key alone in `selectNode`. After that `SplitNodeText` has no callers and can go, along with its tests.

A name that is empty or only whitespace shows the key instead, which is why I test `trimmed().isEmpty()`. The recent-contacts list should follow the same rule, and it should prefer the current card name from the roster when one exists. Tests should cover three cases: two same-named friends in one folder are both listed with texts "amy" and "amy" and distinct keys, a card whose name is a single space shows its key, and a group with no name shows its ID.